Timed events are stored in different forms depending on which path wrote them. Quick add, sample data and the form each store their own mix of local wall clocks, UTC and offsets. As a result, an event can read back at a different instant when the system zone changes, or drift across DST. Every write should store the same zoned form. Separately, the undo log line exposes the event's title at info level and should not.

Right now EventRepository::write takes the Event and builds the UPDATE or INSERT values straight from it. The row therefore holds whatever start_time, end_time and timezone the caller happened to set. A bare local wall clock with timezone "UTC" then means something different under another system zone. I could fix each caller, and the quick-add builder, the sample generator and the form dialog do get changes. But the repository is the one place every writer passes through, so I normalise there as well. Inside write, after the savepoint opens, I copy the event and run keepZoned on the copy. I bind the copy to the name `e`, so the existing value-building code stays as it is and the caller's object is not modified. keepZoned returns early for all-day events, so dates stay as they are. It is applied to end_time only when there is one. Existing rows are handled by a migration.

In restore, the "[Undo] re-inserted row" info line logs copy.title, which is user data. I drop the title and keep the id and ok. Tests should pin down that a write of a local wall clock reads back at the same instant under another system zone. They should also pin down that all-day values and values carrying another zone's offset come back untouched.